The file commands' name rules and texts still take paths as plain byte strings and treat them as CP932. The save-changes question, the not-found warning and the opened/saved status lines paste those bytes straight into CP932 text, so a path whose native bytes are not CP932 shows wrongly. I want these rules to take the project's path type. The texts should show the path in CP932, with any character CP932 cannot hold shown as "?". The Save As extension rule must still be testable under Windows path rules.

Today `saveAsName` takes a filter index, the dialog's name as a `string_view` and a separator set that defaults to the native one. `presetFilterIndex` works the same way: it pulls out the extension with `extractFileExt` and the given separators. The four text builders, `saveChangesQuestion`, `fileNotFoundText`, `openedStatus` and `savedStatus`, wrap the incoming `string_view` in a `std::string` and join it to CP932 literals. Nothing converts anything. The whole path relies on callers passing CP932 bytes.

That is the cause. A path is a native filesystem name, while these messages are CP932 text. On a system whose native names are not CP932, the status bar and dialogs get raw bytes in the middle of Shift_JIS. The fix belongs at the edge. The rules should take a `platform::FilePath`. The texts should ask it for display text through `toText()`, and `presetFilterIndex` should use the path's own `extension()` rather than re-parsing a string with separators.

I still want to test the Save As rule against Windows names, so I keep a string overload of `saveAsName` that takes an explicit syntax. The old separator-string argument becomes the `PathSyntax` value, with `kWindows` and `kNative` in place of the separator constants. The `FilePath` overload just calls that overload on `native()` with `kNative` and wraps the result back through `fromNative`. I drop the default argument on the string overload. Otherwise a call with only an index and a name could read as either overload, and callers should say which rules they mean. `presetFilterIndex` loses its separator parameter entirely, since the path type knows its own syntax.

There are edge cases to keep. The character ソ ends in the byte 0x5C, and it must still not count as a separator under Windows rules. So "C:\w\a.ソ" with filter 4 still becomes "C:\w\a.txt". Names with several dots and folders with dots keep their current extension behaviour. A character such as é, which CP932 cannot encode, should come out as "?" in the status text rather than as garbage.

The tests in this file now build their cases as paths through a small helper in the test support code. They compare paths with paths for `saveAsName`, and the Windows cases move to `kWindows`. The texts test should pin down the exact CP932 strings for a Japanese path and add one line showing "/w/caf?.java を保存しました。" for a path containing é. The path tests elsewhere move to the syntax names as well. Every caller of these rules in the document and dialog code still needs a look, to make sure it passes a path rather than a string.